Two rough edges in the link editor. First, moving through the folder tree with the arrow keys changes the highlighted node, but the right-hand view does not follow and the Back history is not updated, so only mouse clicks really navigate. Keyboard moves should show the new node and be recorded, so Back returns to where you were. Second, the XML export and import file dialogs offer no file-type filter and add no extension. They should list "XML files (*.xml)" first, then "All files (*)", and default to the "xml" suffix.

The test helper AnswerFileDialog finds the next QFileDialog, selects the native path and accepts it, and the tests only check the dialog title. Nothing records how the dialog was set up, so the test cannot pin down the missing filters. I will have the helper copy the dialog's nameFilters() and defaultSuffix() into a member the tests can read afterwards. The lambda outlives the call, and the dialog is gone by the time the test checks. So the member is a shared_ptr to a QStringList, captured by value. That avoids capturing `this` or a dangling reference, and it still gives a value to compare once Done() is true. Adding the suffix at the end of the same list keeps the check to one QCOMPARE per dialog.

Both the export and the import tests will then expect the list "XML files (*.xml)", "All files (*)", "xml". The order matters: the XML filter comes first so it is the one selected by default. The editor code that builds these two dialogs still needs a look. It probably sets neither the filters nor the default suffix today, and both dialogs should share one setup so they cannot drift apart.

For the tree, I think the editor reacts to mouse clicks but not to current-item changes made with the keyboard. The new test opens the editor, clicks "C:" and notes HistoryCount(). It then presses Up on Tree() and processes events. After that, the shown path should be the empty root path and the history should have grown by exactly one. Pressing bbBack should bring back "C:". This checks three things: the view follows the key, the move is recorded once and not twice, and Back goes to the previous node. The title says "released", so the editor probably handles key release, and processEvents() covers any queued handling.

Edge cases: a key that does not change the current item should not add a history entry. Mouse clicks that also send key-like signals must not be counted twice, and the existing click tests should keep passing. The editor's tree handling needs to be checked for this.